Two blink-related frame tests each carry their own copy of the same loop. The loop runs the frame builder over an unchanged page for a number of passes, counts the frames built, and advances the frame counter after each pass. I want that pattern written once in the test fixture so each test states its expectation in a single line. Future blink tests should be able to reuse it instead of copying the loop again. Behaviour and expected counts must stay exactly the same.

Right now IdleTextPageGivesAFrameOnlyWhenTheBlinkPhaseChanges and BlinkPhaseAloneGivesNoFrameWhenNothingBlinks each repeat the same 32-pass loop. Each pass adds build_and_show(s) to a running total and then bumps frame_counter by one. They differ only in cursor_visible and in the expected total, 4 versus 1. The repetition hides that difference, and any further blink test would copy the loop a third time. I'll add a static helper, frames_in_passes(source, passes), next to build_and_show in the Frames fixture. It returns the total built, and both tests then reduce to one EXPECT_EQ each.

I'm keeping the order "build, then increment" exactly as it is. The first build runs at the current counter value, which is what the comment about the first pass and counters 8, 16 and 24 relies on. The helper only returns a count and leaves the counter advanced by passes, so the second test can keep going as before. It still marks a cell at index 100*2+1 blinking, then expects a frame and adds 8 to the counter. This change needs no new tests. The existing assertions of 4 and 1 frames over 32 passes must keep passing unchanged, and that shows the refactor kept the behaviour.